When a CLAP plug-in we host has a program list, it offers that list as a stepped "Program" parameter ranging over 0..N-1. Today that parameter shows up as just another plug-in parameter. We want the host to recognise it as the plug-in's program list, so programs can be offered as programs and the list is kept apart from the parameters shown.

Today the parameter table reads every parameter the plug-in reports into `entries_`. It sorts their indices by id into `byId_` and refuses duplicate ids. `count()`, `at()` and `indexOf()` cover all of them. Because CLAP has no notion of programs, a plug-in that has a program list exposes it as a parameter. The table treats it like any other parameter, so the host cannot find it. I'll set the first such parameter aside and keep it as `programList_` with a `hasPrograms_` flag. It counts as one when the name is case-insensitively exactly "program", it is stepped and not read-only, its min is 0, and its max is a whole number from 1 up to but below `kMaxPrograms` (1024).

The parameters after it move up one slot, and `byId_` is rebuilt over the shown ones. Then `indexOf` of the program list's id gives -1. Look-alikes and a second list stay ordinary parameters. An id shared between the program list and a shown parameter must still be refused. A refused read leaves the previous list in place, and `swapIn` clears the flag. `programCount()` is max + 1. `rereadNames` now compares the plug-in's count against `count_` plus one when a list is set apart. How it pairs the plug-in's indices with the shown entries needs checking once they are offset. A test should pin down detection, the reindexing, the refusal, and the clearing on a later read without a list.